The simulated box frames a download purely by its expected size. If the tool sends a record meant for a box of a different firmware size, the simulator misreads it. A longer record is cut at the box's size, and any bytes past that point that look like requests get answered. A shorter record holds the framer waiting for more, so requests inside or after it are swallowed or misparsed. A real box treats such a download as one message and ignores all of it. The simulator should do the same, so wrong-size downloads can be tested faithfully. It should also report them as ignored and answer the next request normally.

Today `InboundFramer::feed` takes requests off the front of the buffer, three bytes each, and treats bytes that start no message as garbage up to the next start byte. When the buffer begins with the config header, it waits until it holds `m_downloadSize` bytes and then takes exactly that many as a `Download`. Anything after that is framed again from scratch. `flush` turns a held header-led buffer into a `TruncatedDownload`, and anything else into garbage. The existing test even relies on this: extra bytes after a complete download come out as garbage followed by an ID request.

That is the cause of the problem. A record can legitimately contain FF 01 01 or FF 00 02, for example inside a pin command string. If the tool sends a 1448-byte record to an 848-byte box, the framer stops at 848 and reads the bytes there as requests. If it sends 848 bytes to a 1448-byte box, the framer waits for 600 more bytes and swallows whatever requests come next. A box of another record size would read neither way. The only boundary the tool's stream actually has is time: a download ends when the line goes quiet.

So I plan to stop counting in `feed`. Once the head is a download, `feed` breaks and holds everything, including request-looking bytes behind it. The simulator's stall timer already restarts on every arrival while bytes are held, so it becomes the quiet gap that calls `flush`. `flush` then judges the size. Exactly `m_downloadSize` gives `Download`, any other size gives a renamed `WrongSizeDownload`, and a non-header buffer is still garbage. I prefer this to letting `feed` emit at the exact size and only treat overruns specially. An exact-size download followed immediately by a request with no gap is not what a box sees as two messages, and cutting it there would bring back the same misreading. Requests before any download still frame immediately, and a partial request still waits for bytes or the gap.

Edge cases I want covered are these:
- A too-long record with requests planted just past the box's size, where a size-only framer would look next.
- A too-short record with requests at its very end, where a size-only framer would wait for more.
- A complete-size download with an ID request glued on, giving one 851-byte wrong-size download.
- A download split across two arrivals, which must not be emitted when the second arrival completes it, only at `flush`.
- After the flush, a plain FF 01 01 must be a `DumpRequest` again with nothing held.

In the simulator, `handle` now switches on `WrongSizeDownload`. It logs "ignored: download of N bytes, expected M" and stores nothing. The file comments and the header's doc comments need to describe the quiet-gap rule. The simulator tests need a short `stallMs`. The store-and-dump test can no longer send the dump request right behind the record; it has to wait for the stored log line first. I'll add a test that plants the requests in pin 25's command for both firmware sizes. It should check that the ignored line is logged, that a later dump returns the unchanged default programming, and that the only "received" line is the one real dump request. The disconnect case still counts as wrong-size.

The framer test should pin down several things: that `feed` returns nothing for any download, that `heldBytes` equals the whole held length, that `flush` classifies by exact size, and that the truncated case is now reported as `WrongSizeDownload`.